The merge names conflicting nodes with its own private helper, and that helper can disagree with XmlNode::name() for the same node: prefixed attributes and document nodes are not covered. Conflict names should match XmlNode::name() exactly, so reports are consistent and can be matched against the node API.

Today XmlNode::name() and the merge's private static NodeName do overlapping jobs. XmlNode::name() returns "prefix:local" for elements and attributes, plus "#text", "#cdata-section", "#comment" and "#document", and falls back to libxml2's name for anything else. The merge's copy only builds "prefix:local" for elements and sends attributes and documents to the default branch, which returns the raw libxml2 name. Both are kept by hand, so they have already drifted apart.

I will move the body of XmlNode::name() into a free function, xmlimpl::NodeName, that takes a const xmlNode*. I will declare it in the internal header next to FromXmlUtf8, with a comment that describes its output. XmlNode::name() then just passes it the checked pointer, and the merge calls it and drops its own copy. I could instead have the merge wrap each node in an XmlNode, but it only holds raw xmlNode pointers, so the free function is the simpler route. Tests should check three things: a conflict on a prefixed attribute reports "prefix:local", a conflict at the document level reports "#document", and XmlNode::name() output is unchanged for every node type.